A client that has never failed a login is treated like a failing one once its network is marked: four failing clients of an IPv4 /24 or IPv6 /48 do that, and so does a flood spread across the network's addresses. Its logins then wait in the same place in the server's queue as the attackers' logins. It should instead wait behind clean clients but ahead of failing ones. Once the failure table is full, each new failure should also make only as much room as it needs, so that other logins are not held up by a large cut-back.

Today the login-delay model answers one yes-or-no question, HasRecentFailures. It is true when the client's own logins failed within kFailedLoginsKept, when its network kept the failures of clients forgotten for room, and when four clients of its network have failed. The tests use it that way: the four-address test expects 127.4.0.99 to count as failing while not being slowed. The server's queue can only act on that bit. A clean address inside an attacked /24 therefore sits with the attackers, and a full queue of theirs may refuse it.

The fix I want is a standing with three steps, ordered best first: clean, network-failing and failing. I considered keeping the bool and adding a second query for the network. A single enum, LoginStandingOf, is easier to use, because the gate needs an order to sort by and not two flags to combine. A client's own failures decide first. Only a client without any falls back to its network. So failing(4) must read kFailing, 127.4.0.99 kNetworkFailing, and 127.4.1.1 kClean. The network test should run for both an IPv4 /24 and an IPv6 /48, since the header promises both. Each IPv6 case needs its own /64 client, such as 2001:db8:4:N::1. I reset with ForgetFailedLogins between cases. After LoginSucceeded removes one of the four, the failing client reads clean again, and so does the other address. At t0_ + kFailedLoginsKept the failures have expired and the clients are clean as well. A network-failing client must still get zero spacing.

The spread test counts as forgotten every address that is no longer failing. With three steps, "not kFailing" is the right test, because an address that falls back to its network would read kNetworkFailing and must count as forgotten. In the memory-bound test, 10.1.0.1 now expects kNetworkFailing and 10.2.0.1 expects kClean. Its existing expectations about turn-taking stay as they are.

The second issue is trimming past kFailedLoginMemory. The current code probably cuts the table back with a pass over every entry, and every login waits on the table's lock while that runs. I want each failure past the bound to evict only the entries it needs room for. Each victim should be found at once, probably through an index ordered by failure count and then by when it last failed. That means "least lately failed first among equals" rather than "oldest", and the header comment needs that wording. Evicted clients must still hand their failures to their network, as before.

The new test pins down that behaviour. It sets a 64 KiB bound, gives 10.0.0.1 seven failures, then fails 4000 addresses one to three times each. After every failure, used memory must stay at or below the bound. Once the table has come within one entry of the bound (I take 1024 bytes, more than a client and its network use), it must never drop more than that below. A drop that large would mean a failure forgot more than it needed. At the end, the worst offender still gets 8000 ms spacing. The newest address is kFailing with 0 ms spacing after one failure. Address 0, long evicted, reads kNetworkFailing.

Other code has to move with this. The server gate should order its queue by standing and let a network-failing client take places ahead of failing ones. The load test has to check that logins beside a flood all succeed, and leave how long they take to lodegate_login_burst_bench. The header also gains a test hook to map connection addresses, since the loopback has only one IPv6 address. Any remaining callers of HasRecentFailures still need a look.